The count sheet PDF golden test gives different output depending on the machine it runs on. It goes through the normal print entry point, so paper size comes from whatever default printer is present. It should produce the same A4 text everywhere, so the golden comparison stays reliable.

Right now pdfGolden calls PrintMATRPT with a StockReportRequest and the count and open dates. It gets a QPointer<frmPrint> back and saves its vsp to PDF using the window's fvHeader. The page geometry then depends on the host's default printer, so line wrapping and page breaks, and with them the extracted text, can drift from countsheet.txt. The comment I'm adding says the test should be "on A4 whatever paper a default printer here would give."

I'll build a frmPrint on the stack instead. I'll set vsp->setPaperSize(11906, 16838), fill in fvHeader ("庫存結算日報表") and fvProgID ("QM4471") myself, and call WriteCountSheet directly against gConn. That's better than patching PrintMATRPT, because production printing should keep honouring the real printer. The orderform test already gets the same treatment with WriteOrderForm. The header and program ID I set by hand probably need to match what PrintMATRPT sets, or the golden text changes. That's worth checking against PrintMATRPT before I regenerate anything.